The name-link helpers (Naming, NameLink, findNaming, renameNaming, othersNamed and the related counting and describing functions) sit in the db layer, yet they encode kennel rules about dogs and contacts sharing names. They belong with the kennel code. Every caller, including the contact removal plan header, has to follow the move so the project still builds.

Today the contact removal header includes "db/NameLinks.h", and its ContactRemoval struct keeps a QList<db::Naming>. The comment on that field says the list is left out when another contact has the name. The helpers know which tables name a dog or a contact, through dogLinks and contactLinks. That is domain knowledge rather than plain database plumbing, so they fit next to kennel/Ancestry in the kennel namespace. A forwarding alias left in db would only keep the wrong dependency alive. I update each user directly instead: the dog removal header, the dog merge, the rename tool, the contact removal source, and the UI rename helper.

In this header the include becomes "kennel/NameLinks.h" and the field type becomes kennel::Naming. The longer type name shifts the trailing comments, so I realign them. Nothing changes in behaviour. The build itself is the check, but the existing removal, merge and rename tests should still pass unchanged. I also need a search for any leftover db:: uses of these names.